Stored timestamps, such as the store's "now" and the bootstrap manifest's snapshot time, are read from a global process clock. Tests can only control them by installing a clock process-wide. Services should use the clock they are handed, so tests can control time per instance, while the global clock is left only for the process-wide failure hooks.

Today isoUtcNow() formats Clock::system().now(), and both LocalStore::_now() and the manifest written by PdvProductionBootstrap::prepare call it. The store is a never-destroyed singleton, and tests reset it with resetForTesting(). A test that wants a fixed time therefore has to Clock::install a clock for the whole process. I'm having LocalStore hold a Clock& and passing a Clock through directory() and prepare(), so each service formats isoUtc(clock.now()) from its own clock. With no callers left, isoUtcNow goes away instead of lingering as a tempting shortcut. Clock::system() stays, but its header comment narrows it to the failure hooks, which no caller can hand a clock.

This clock test can no longer call isoUtcNow(). It should still pin down that install swaps the hooks' clock: a ManualClock at 1 ms reads as 00:00:00.001Z, advancing 2 s reads as 00:00:02.001Z, and install(nullptr) brings back a clock that no longer gives that value. It now spells out isoUtc(Clock::system().now()) directly. The test's name should also say "hooks' clock" rather than "process clock".